The CJK charset header has drifted from the project's formatting rules. Some trailing comments in the CharsetTable record are padded with several spaces where one is the rule. The converter and lookup declarations also run past the line width the rest of the code keeps to. Neighbouring sources and tests have the same drift. The header should be reformatted to the standard style with no change in meaning, so that the formatter check passes and later diffs show only real edits.

In this header the fields of CharsetTable that carry trailing comments (unicode, runs, linearLen) use hand-aligned runs of spaces before the `//`. The declarations of Charset_decodeMultibyte, Charset_encodeMultibyte and Charset_lookupMultibyte are packed onto lines longer than the others in the file. The companion implementation, the tests and the name table all need the same treatment. From the shapes in those files the style is probably a 100-column limit, single-space trailing comments, short case labels on one line and function bodies always on separate lines. I'll look for the project's formatter config to confirm that.

The fix is to run the formatter over these files and not wrap lines by hand. That keeps the result matching what the check produces. For each comment I use a single space before `//`. I wrap the long parameter lists so each continuation lines up under the first parameter after the open parenthesis. Hand alignment of comment columns is what drifts whenever a field is renamed, which is why I drop it here.

Nothing semantic may move. The parameter order and types of the three functions, the `[[nodiscard]]` markers, the comments on statuses and NULL hooks, and the field order of CharsetTable all stay exactly as they are. A layout difference across the board also cannot alter the ABI or callers. No new test is needed. The existing CJK tests, both decode and encode in every feeding pattern plus the malformed-input table, should still pass unchanged. The formatter's check mode should then report these files as clean.